The "Dateiinfo" box shows a file path containing "&" in a folder name as a literal "&amp;" instead of "&". The same happens with a web address in the About box. The dialog already escapes its text itself, so escaping before handing the text over doubles it. Paths and addresses should appear exactly as written.

Right now pmnuDateiInfoClick builds the content with Prog().LastFile.toHtmlEscaped() and Textbausteine().FileName.toHtmlEscaped(). ShowAbout does the same with the web page. The task dialog apparently escapes the content it receives while keeping its own tags such as <br> and <b>, so the caller's escaping runs a second time. A folder "Noten & Zeugnisse" then shows as "Noten &amp; Zeugnisse". I'll drop the toHtmlEscaped calls and pass the raw strings, and leave the escaping to the dialog in one place rather than splitting it between caller and dialog. I'll update the code comments to say why. I should still check that the dialog really escapes everything except its own tags, so that a "<" in a name also shows as written.

The existing test for the file info currently expects "&amp;" in the content. It has to expect the plain "&" instead, with a note that the content is the dialog's own text and the dialog escapes the rest. For the About box, a new test should pin down that a school web address with "&" in its query string appears unchanged between the <br> tags.